The character Properties window has two problems. There is no visible way to close it. It also shows the character's voice as a raw mode identifier, a GUID-like string, instead of the readable voice name a user would recognise, such as "German". The sheet needs a Close button that hides it. The voice should be shown by its installed engine name, and the raw value should stay as the fallback when no installed voice matches.

The property sheet presently reports the character's summary and fills its animation list, but it probably gives no button to dismiss it. The voice line most likely just repeats the character's stored voice mode ID. That ID can come with or without braces and in a different letter case from what the installed engines report through IVoiceList::modeID. So I want a free helper, VoiceNameOf(id, voices), that walks countEngines() and compares each modeID against the stored ID. The comparison has to ignore case and surrounding braces, and on a match it returns modeName(index). When nothing matches, or when the voice list is null because no speech backend is available, it returns the input unchanged. Then the sheet never shows an empty voice. I'm making it a free function, not burying the lookup in the widget, so it can be tested with a small fake IVoiceList that needs no running speech engine.

For closing, a QDialogButtonBox with a Close button wired to hide() is the standard choice, and a test can reach it through findChild. The tests should pin down four cases: a braced lowercase ID resolving to its engine name, a bare uppercase ID resolving, an unknown ID passing through unchanged, and a null voice list passing through unchanged. The existing properties test should also click Close and check that the sheet is no longer visible.